When the main-thread watchdog ends the app because its window has stopped answering, nothing is left behind. The user only sees the app vanish, and there is nothing to send with a bug report. Before it ends the process, the watchdog should write why it did so and what every thread was doing, with the GUI thread first. The log goes in the app's data folder. On the next start the app should say once where that log is.

Today the app object builds the BlockerPanel and its watchdog, then the SessionCoordinator with an environment of scheduler and loading options. When the watchdog sees the GUI thread silent past its timeout, it calls the exit function with status 1, and the reason is lost. The watchdog is the right place to write the log, because it runs on its own thread and knows how long the window was silent. In this file I only need to wire it up. I derive the log folder from m_options.storeFolder through EndLog::folder and pass it with m_panel->watchdog().setLogFolder before anything can hang. Then I ask EndLog::tellUntold for a one-time line about a log from the last run. That line goes into env.startNotice so the library shows it first, and I also print it with qWarning.

The notice has to be read once only. The test for that belongs with the watchdog. It should check that exactly one .log file is written, that it starts with the reason, that the GUI thread's section comes first and shows its hung call, and that the next tellUntold names the file and returns nothing the time after. Naming the calls can block on the loader's lock held by the hung thread, so the real end path needs an alarm that ends the process anyway after a limit.